The recording test device keeps its own copy of the graphics state on every recorded draw. That copy is a fixed record with a field for each state someone thought to capture, such as addressU, srcBlend and magFilter. Any state outside that list can't be checked in a test, and the copy can drift from what the device actually holds. Tests should check a recorded draw's state against the device's real, complete state, read through the same render-state and stage-state keys the device uses. The quad tests' checks on texture addressing need to follow suit.

Right now RecordingDevice::States() builds an RRecordedStates by calling GetRenderState and GetTextureStageState once for each field: alphaBlend, srcBlend, destBlend, zEnable, magFilter, minFilter, addressU, addressV, colorOp, colorArg1 and probably a few more. Draws and clears each store one of these. That means every new state a test wants to check costs a new field and a new line in States(). It is a hand-kept mirror of the device, and it covers only the states chosen for it.

The device base now keeps a full state block, RDeviceState, which State() returns and SetState restores. So a recording can hold that block directly in draw.states and clear.states. The alternative is to keep RRecordedStates and add fields to it, but that keeps the duplication and the drift problem. With the block, tests read draw.states.Stage(TextureStageState::AddressU) or .Render(RenderState::SrcBlend), using the same keys the device is set with. Recording also switches from DrawPrimitiveUP to an override of Draw. Draw receives a vertex count, so the primitive count is derived from it and there is no accepted flag anymore. This probably needs a look in any test that reads draw.accepted.

In this file, the change is limited to the addressing assertions. The plain-sprite test checks that both AddressU and AddressV are Clamp. The address lambda in the primitive-list test reads AddressU. Its AddressV check on the last draw also moves to the accessor. The behaviour pinned down stays the same: textured quads clamp in both directions and leave clamping in place for primitive lists, and texture_set_repeat(true) brings back Wrap. The shapes tests need the same change for their blend and filter checks.